Host validation for the Baidu and Yahoo service hosts lives in the CLI support code. The settings path also fills in defaults inline there. Host checking and resolving should belong to the search layer, so that code other than the CLI can validate and resolve service hosts the same way.

Right now `IsValidHost` is declared and defined among the CLI support helpers. The search argument parser calls it for `--baidu-host` and `--yahoo-host`. `CliSettings::ApplyHosts` carries its own lambda. That lambda keeps a host already given, falls back to `kDefaultServiceHost` when the stored value is empty, and otherwise validates the stored System/BaiduHost or System/YahooHost value with an error message. None of this is really CLI-specific. It is knowledge about search service hosts, so I'm moving both the validator and the resolving logic into a search-level `service_hosts` header.

In the argument parser, the change is just calling `search::IsValidHost` and including the new header. I'll keep the same behaviour, including the 255-length limit, the port check for 1 to 5 digits up to 65535, and the bracket handling. I also need to check that no other caller still uses the old `cli` name. Tests should confirm that valid and invalid hosts give the same results as before. They should also confirm that precedence between defaults, stored values and passed hosts is unchanged, and that the bad-settings error text is the same.